Today the daemon's plug-in port runs every function on one thread, one message at a time. A slow server exchange during a log-on therefore holds up every read and every other peer. The session-changing functions should instead run as session events with a deadline. That deadline should be the login module's own per-call limit, derived from the same "Server Timeout".

The message point now hands event functions (the log-ons, their cancel and completion, "PluginStartup", "StartSession") to the session manager's loop, and it gives each one the caller's deadline. That deadline has to match what the login module itself waits before it treats the daemon as not answering. Otherwise a reply could come after the module has already given up, or be dropped while the module is still waiting. The port reads the limit through a `callLimitMillis` option. When the option is absent, the port falls back to `LogonCallLimitMillis(0)`. So in the daemon's main I set `portOptions.callLimitMillis` to a lambda. It takes the server's timeout from the context's server info and passes it to `LogonCallLimitMillis`, the same helper the module uses.

The context may not exist yet, because it is made on the first message. In that case I pass 0, the same as the port's fallback. The lambda is read on every message, not once at open, so a timeout known after start-up takes effect. Tests should check that the deadline tracks the configured timeout and falls back sensibly before the context exists.